The command row at the top of the settings panel does not hold up in every language and visual style. In longer translations such as French, or in styles with wider button padding, the captions get cut off or the buttons crowd each other. This is worst when the panel is at its designed width or narrower. Every command should show its full caption without overlapping another. When one line is too short, the row should wrap onto a second line. The ">>>" hide button should stay in the top right corner, and the panel's sections should start below the row however many lines it takes. A switch of language or style should never leave the row broken.

The settings panel has a navigation row of tool buttons, with the ">>>" hide button among them. The test reaches that row through the hide button's parent widget. The captions come from the language files, so their width changes with the language. The visual style then changes the padding and font metrics on top of that. The row currently seems to assume a single line. When the captions add up to more than the panel's width, something gives way. Either buttons are squeezed below their size hint, or they spill past the panel edge, or they sit on top of each other. The hide button can also be pushed out of its corner.

The fix I have in mind is a row that lays out its buttons at their natural widths and moves to a second line when the next one would not fit. The hide button stays pinned to the top right, and the row's height grows with the number of lines, so the sections below move down. I want a wrapping row rather than shrinking or eliding captions. Eliding would hide words that translators chose, and a fixed-height row would break again as soon as a longer translation arrives. A flip-style container probably helps here. The details of that still need a look.

Order matters. A style switch and a language switch each change the buttons' size hints. The row has to lay itself out again after either one, not only when the panel is resized. A language switch in particular happens on a live window. Hidden buttons should take no space and should be skipped by the layout.

For the edge cases, the narrowest width should be tight enough to force wrapping. Because the hide button is pinned, the commands that come before it have to wrap around it on the first line. The first section has to start at or below the row's bottom whatever the line count, so the panel's content layout must respond to the row's height changing.

The test should run the whole matrix. That means English plus every language file under resources/lang, with French required to be among them. The styles are Windows, Carbon and Iceberg Classico. The widths are TSettingsPanel::DesignedWidth and 240. For each case it should apply the style first and the language second, using SetEN, LoadFromFile and SetLang. It then sets the width through setWidthInSplitter, waits for the panel to reach that width, and processes events.

For every visible tool button in the row, the test should check four things. The button is at least as wide as its size hint. It lies inside the row's rect. Its right edge maps inside the panel. It does not intersect any button checked before it. The hide button's top must be 0 and its right edge must equal the row's right. The Output section's top, mapped to the panel, must be at or below the row's bottom. Failure messages should name the button's objectName and text so a bad translation is easy to find. Afterwards the test switches back to the Windows style so later tests start clean. The earlier style test should also end by doing that.